The precise closure's per-step error bound is fixed today. Users cannot set it from the Calculate menu, and a machine file cannot name it the way it names the closure. Both should be able to choose it. The choice should carry into runs and isochronisations and be remembered between sessions. This lets users trade accuracy against speed.

Today OnCalculateEquilibriumOrbits fills WorkerOptions with the thread count, closure_ and gainPerTurnMeV_, so the worker falls back to whatever tolerance it has built in. StartParameters copies only the closure from a parsed machine file and emits closureChosen. I keep the tolerance next to closure_ in the controller as tolerance_, starting at kDefaultPreciseTolerance. Each run copies it into options.tolerance. If the machine file names a tolerance, StartParameters stores it and emits a new toleranceChosen signal, the same way closureChosen works. The main frame can then save it to its settings and refresh the menu text. I prefer this to having the worker read settings directly, because the controller already owns the per-run choices.

The setter trusts its caller. Only values that ReadPreciseTolerance accepts reach it, both from the dialog and from remembered settings. A stale or garbage setting leaves the default in place. I still need to check that the machine-file parser validates its tolerance against the same bounds. Tests should pin that a file without a tolerance keeps the current value and emits nothing. They should also pin that a file naming one updates tolerance_ and emits once, and that the run's options carry it.